The sorted collection reacts to failures differently from the rest of the library. Elements() turns an out-of-memory failure into a null iterator that callers can dereference, while IndexOf() returns -1 only for KVLError and lets any other exception from a client comparator or extractor escape. Both should follow one library-wide rule: out of memory propagates, and any client failure during a search yields -1.

Right now Elements() wraps the snapshot copy in a catch for std::bad_alloc and returns nullptr. That hides the one failure it can have, and callers probably never check for null. IndexOf() calls Locate(x) and catches only KVLError. A comparator or extractor that throws a plain std::exception therefore escapes the search, even though a failed lookup should just give -1. Other places (MessageLoop, the enumerator, the param builder, the sorted-collection DoAdd) each keep their own catch lists. I want one shared helper in kvl/runtime/client_call.h: CallClient with a ClientFailure policy, which returns the failure as an optional KVLError and lets out of memory propagate.

Elements() drops the try block and the <new> include, and gets a comment saying memory failure propagates. IndexOf() runs Locate inside CallClient(ClientFailure::kReturn, …). It writes found only on success and returns -1 when a failure comes back. This is better than widening the catch to std::exception, because that would also swallow bad_alloc, against the shared rule. Tests should check that IndexOf returns -1 for both a KVLError and a std::runtime_error raised by the comparator or extractor. They should also check that the normal index comes back unchanged, and that an allocation failure in Elements() or during the search propagates instead of producing nullptr or -1.